Today halducnv only converts when it is given --convert or --batch with a separate VALUE, FROM and INTO. Several common inputs fail. A user cannot type a question such as "halducnv 3 ft in cm" or "1.8 m in ft+in". Fractions such as "1/2 inch" are not read. Prefixed SI units such as "km" or "mg" are not handled as sizes of their list units. The main window's finder already reads these forms, so the command line should answer them the same way: bare words ask a question, and --batch lines may be questions too. The usual exit statuses and one-line errors should still apply.

At present ConvertOne reads each value through FinishedOperand, or through AsciiTypedText for the number bases, and passes the result to ConvertCommand, or to AllUnitsResult when a base converts into itself. A fraction like "1/2" is therefore not a value, and ConvertOne has no way to scale a unit. ResolvePair and ResolveFrom keep only the group and the unit indices. If the index resolves "km" to meter with a prefix scale, that scale is lost. The failure messages come from local helpers: NameFailure, UnitList, GroupList and UnitsWithGroups. The question reader will need the same wording, so those messages should live in the catalogue's unit_messages as NameRefusal, NoCommonGroupRefusal and SeveralUnitsRefusal. The command line can then use them too, and the local kSuggestions constant goes away.

UnitPair gains fromScale and intoScale, filled from the NamedUnits scale. ConvertOne keeps the number bases on their old path: ASCII digits, with AllUnitsResult when a base converts into itself. Other groups first require GivenValue(value), which is how fractions and mixed numbers get in and how "1e-400" is rejected. When the value is a plain finished operand and both scales are the default, I keep ConvertCommand, so the output matches the result box exactly. Otherwise I go through ConvertScaled with the scale factors and write the result with FormatResult. Another option is to fold the scale into the text passed to ConvertCommand, but that would mean rewriting the operand and would break nonlinear units such as temperature. A scaled conversion through the catalogue is the more honest route.

Questions are handled by the catalogue's Answer with QuestionOptions built from the figures and form flag. A small Asked struct maps the verdict to an outcome. Answered gives the text. InputError gives status 1 with "Input error". Anything else gives status 2 with the question's reason. RunQuestion joins the operands with blanks, asks, and either prints the answer or fails. The options parser turns bare words without a command into Command::Question and refuses --group or --unbuffered with it. The dispatcher calls RunQuestion, and the help text and headers describe the new form.

--batch is the delicate part. A three-word line whose first word is a GivenValue stays VALUE FROM INTO, so existing scripts keep working. Without --group, any other line is tried as a question. A line that is not three words takes the question's verdict, including its error. A three-word line that does not start with a value ("FF hex dec", "350F to C") counts as a question only when Answer actually answers. If not, it falls back to ResolvePair, so a hex value in the number bases group still converts. With --group, lines are never questions, because a question names its own units. Each line now carries its own status instead of deciding it from linePair, because a question can fail with either status 1 or status 2.

PrintEveryUnit has to pass pair.fromScale and a default intoScale. Otherwise "--convert 5 km" would list the value as if it were 5 meters.

Tests should cover these points:
- "3 ft in cm" printing 91.4400 cm.
- "1/2 inch to mm" printing 12.7000 mm.
- "1.8 m in ft+in" printing 5 ft 10.8661 in.
- A km to m conversion going through the scale.
- Plain list-unit conversions printing exactly what they did before.
- "1e-400" being status 1.
- An incomplete question being status 2.
- --group with a question being refused.
- In batch, "FF hex dec" still converting as bases, "350F to C" being answered, and the worst status across mixed lines.
- Refusal messages unchanged in text now that they come from the shared helpers.